The login page's tab widget is inset by 2 pixels on every side, so it does not sit flush with the window edges. It should touch the left, right and bottom edges and keep only the small gap at the top. Separately, the shared helper header for creating named controls is being split. The login page needs to build against the new headers and keep every control name unchanged.

Today the login page creates `page_login` with `MakeControl<QTabWidget>` from the control factory header. It places the tab widget in a vertical fill layout with margins of 2 on all four sides. That 2-pixel frame on the left, right and bottom is the visible fault. I am changing the margins to 0, 2, 0, 0. This keeps the top offset, which probably separates the tabs from whatever sits above. A stylesheet or a changed parent layout might work too, but the margin belongs to this page's own layout, so fixing it here is the narrowest change.

The control factory header is also being split. Named-control and menu-item creation moves into a shared platform header, and placement helpers go into their own header. The bottom bar and view form replace their local `addMenuItem`-style copies with the shared `AddMenuItem`, and the device list and record file list switch their inline `addAction` calls to it. This page only needs its includes switched to the placement and named-controls headers. I still need to check whether it actually uses anything from the placement header. Code probably looks controls up by object name, so the name "page_login" and the "LoginPage" object name must not change. A test should create the page and check that `page_login` is found by that name. It should also check that the layout's contents margins are 0, 2, 0, 0.